A damaged video (one that is truncated, or has a scrambled middle) keeps "playing" after its data runs out. It waits until the length claimed in the container header has passed. It should end as soon as its pictures and sound are used up, whatever the header says. The bad-input test should also check that these files end close to where their real data stops.

Right now TVideoItem::Advance ends the movie once decoder_->VideoDrained() is true and the media time reaches the larger of length_ms_ and ShownEndMs(). length_ms_ comes from the container's claim, so a truncated file whose header promises the full length sits on its last picture until that time passes. The existing comment says a damaged length claim should not hold the movie open, but taking the max with length_ms_ does exactly that. Taking length_ms_ out alone would cut off a movie whose sound runs past its last picture. So I'll also wait on the sound track when sound_ is set: I'll add AudioDrained() to the decoder (true when there is no audio or the audio is drained) and take the end as the larger of ShownEndMs() and AudioMs(). Silent items skip the sound term, and repeat still uses the computed end.

GetPosition currently clamps to length_ms_ while not repeating. If the header claim is too short, that clamp would pin the reported position below the real media time. I'll just clamp to the range 0 to INT32_MAX; Advance already rewrites length_ms_ with the real end. In the test, each case gets an ends_by_ms value. Cases that fail to open get 0. truncated.wmv gets 1400 and scrambled.wmv gets 2200. I'll assert that clock.now is at most ends_by_ms + 40, which leaves room for one step of slack.